The language menu, like the other screens and menus, includes the full core game header and takes the core game type. This ties the UI layer to core internals it does not need. The UI code should depend only on a narrow game view that the UI owns, so the two layers can be built and changed separately.

Today the language menu includes core/game/game.h. Its helpers AllRowsScheme, LaidOutRows and WindowRows take a const CGame*, and OnItemActivated copies the member game into a CGame*. The only things the file touches are controlScheme, profile and SetLanguage. The other UI files are moving to a UI-side CUiGame declared in ui/ui_game.h, and the screens' game member probably becomes that type too. Once that happens, a CGame* local here would no longer match the member. So I swap the include and retype the three helpers and the local.

I could keep CGame and forward-declare it. That would leave the UI still depending on the core type, which is the very thing being removed.

CUiGame must expose controlScheme, profile and SetLanguage with the same meaning. That still needs a check in ui/ui_game.h. Behaviour should not change. With controlScheme == 1 the menu lays out 5 rows and uses the build's languageWindowRows for the window; otherwise it uses 3 and 3. Picking a different language still writes profile->language and calls SetLanguage. A test should pin down the row counts for each scheme, and that the language changes only when profile is set and focus differs from it.